Today the golden report tests only check what the program writes when it reads each small sample log in a single pass. Splitting the mailbox log into parts and reading them side by side is never exercised against the approved reports, so a difference in output from that path would slip through. Each golden case should also be checked with the mailbox log cut into two parts, and those reports must match the approved copies byte for byte. Regenerating the approved copies must still come from the program's own run only. The test should also fail when an approved report is never produced at all.

At present the golden test reads each case's command file. The first line names the log, and the remaining non-empty lines are extra arguments. It then launches the real executable with /IN and /OUT pointing at a temporary folder, requires exit code 0, and compares every file starting with "report." against the matching approved copy. That program reads these small logs in one pass, so the part-wise reading path never meets the golden data. That is the gap I want to close.

My plan is to parameterise the suite on both the case name and a way of running it. The first way keeps the process launch exactly as it is. The second runs the same batch sequence inside the test process. The call that starts the app, StartFromCommandLine, receives the same /IN, /OUT and extra parameters, and I assert that it chooses batch mode. I then set the state's read plan to two parts and call RunBatch, expecting kExitReportsWritten. I could have added a hidden command-line switch so the executable itself splits the log. That would put a test-only knob into the shipped program. Running in-process with the state's read plan is more direct, and it uses the same startup code, so the parsed settings cannot drift from what the program would do. The argument list is built once without the executable name. The program branch puts Kestrama32() in front of it, and the in-process branch passes it as is.

Startup needs a folder to stand in for the program's own folder, because that is where the debug log goes. I pass the output temp folder. Any debug file lands there, but the comparison loop only looks at names starting with "report.", so it will not be compared. I need to confirm that the debug log's name does not start with that prefix.

Updating the approved copies must stay tied to the real program. If KESTRAMA_UPDATE_GOLDEN were honoured in both ways, the in-process run could overwrite the approved bytes, and the two runs would race on the same files. So update mode is on only for the program way. The in-process way always compares, even when the variable is set. That is right: in update mode it still checks its own output against whatever the approved copies hold.

The existing loop only catches reports that were written but differ. It misses an approved report that was never written at all, which matters more now that a second path could quietly skip a report. I will add a second pass over the case folder. For every file named "expected." followed by a suffix, the matching "report." file with that suffix must exist in the output folder. I skip this check in update mode, because there the approved set is being rebuilt from whatever the run produced.

The test names need a suffix for the way, _Program or _InTwoParts, after the existing non-alphanumeric to underscore mangling of the case name. That keeps them unique and easy to filter. The include for app/Startup.h and a using for the k32 namespace bring in AppState, ReadPlan and the startup calls. What the tests must pin down is that every case produces identical bytes both ways, and that no approved report goes missing in either.